The enumerators for the "Action after backup" choices use an `sa` prefix. Unscoped names with that prefix risk clashing with, or being mistaken for, other identifiers. I want them under a distinct prefix so they are unambiguous. Numbering, list order and command-line output must stay exactly the same.

TShortcutAction is an unscoped enum, so its enumerators saNone through saHybrid leak into the enclosing scope. The `sa` prefix probably overlaps with another set of names or is easy to confuse with one, so I am renaming them to an `sc` prefix. A scoped enum class would avoid the leak entirely, but it does not fit this code. TShortcutOptions::Action is an int. BuildShortcutOptions compares it with `> saNone` and uses it directly as an index into ActionSwitches. An enum class would need casts at each of those sites.

I keep the enumerators in the same order, so every value stays the same. That matters because the order matches the list order and the ActionSwitches indexing. The ActionSwitches table also still needs a look to confirm it lines up. Besides the header, I have to update the comparison in BuildShortcutOptions and the assignment in the FieldsBecomeSwitchesInOrder test. I should also search the project for any remaining `sa`-prefixed uses, since leftover references will fail to compile. The existing test already pins the behaviour: setting Action to the restart value must still emit the same switch in the same position.